The database layer's recordset and command calls take cursor type, lock type and cursor location as plain ints. Any integer is accepted, so a caller can pass the wrong kind of constant without the compiler noticing. These parameters should accept only the matching ADO-style enumeration, so such mistakes fail to compile.

Today Command::Execute takes an int lockType with adLockReadOnly as its default. It runs the procedure through withReconnect, passes the int to executeOnce, and executeOnce hands it to Recordset::attach. Recordset::Open takes int cursorType and int lockType, and CursorLocation is an int. Because of that, swapping adOpenKeyset and adLockReadOnly in an Open call, or passing a cursor constant where a lock is meant, compiles silently. I want these signatures to use LockTypeEnum, CursorTypeEnum and CursorLocationEnum so the type system catches the slip. `options` stays an int because it is not used. LockType() can keep returning int, so no reader of it has to change.

Every path has to change together: the Command declaration and definition, Recordset::Open in both overloads, attach, and every test helper that forwards an int lock (VoxarenTest::open, ProceduresTest::modify and the other fixtures). Otherwise those helpers stop compiling. I am also adding comments saying the cursor type is only recorded and that CursorLocation is never read. Existing tests calling with adLock*/adOpen* constants should still build and pass unchanged.